The XSD type table is too coarse. Integers whose ranges go past 32-bit get squeezed into narrower XSD types. References to other ASN.1 types always come out as plain simple-type typedefs, even when the referenced type is complex or has simple content. This produces invalid or lossy schemas. The table needs entries covering these cases, with template keys and display names that tests can check.

Today the type table in XmlTypes ends with TypeDef_RANGED at code 29, and code 30 is out of range, so TypeDisplayName returns an empty string for it. Integer ranges that fit nothing up to the signed or unsigned 32-bit types have no target. A reference to an ASN.1 type is emitted only as TypeDef or TypeDef_RANGED, and BuildEntryXML treats both as a simpleType. That fails when the referenced type is complex. I am adding five rows to the end of the table: INTEGER_LONG, INTEGER_UNSIGNED_LONG and INTEGER_BIG under the INTEGER display name, then TypeDef_COMPLEX and TypeDef_SIMPLE_CONTENT under TypeDef. Appending them keeps every existing code stable, so the stored codes and the existing tests still hold, except the check that code 30 is empty.

Other parts have to change along with the table. The builder must pick complexType for the two new TypeDef codes. It must also match any key that starts with TypeDef. For integer widening, I compare bounds as decimal text of any length, since these values can exceed what fits in an int. In the test, I check each new key, the TypeDef display name at 34, and that 35 is now the first empty code.